The store class (DBManager) currently serves every kind of read through one flat surface: field structure, records, groups, sort settings and appearance all hang directly off it. This makes it a grab-bag that is hard to reason about, and it mixes unrelated concerns. We want callers to reach each concern through its own part of the store: structure, records, groups, appearance and calculations. The use-section state, the commands and the record form should use it that way, with no change in behaviour. The store tests should exercise the same paths.

Today UseSectionState reads everything straight off DBManager. In load it calls dbStructure, groups and sortingParameters. sourceRecords reads groups or falls back to dbData. groupIsSmart, setGroupPosition and emptyText read groups or dbData. setPasswordShown looks a record up with recordDataForID. The store is being split so that these reads go through sub-objects. Field structure comes from structure(), the record list and lookups from records(), groups from groupTable(), and sort and look settings from appearance(). The flat accessors are going away, so every caller has to follow.

In this file the work is mechanical. I reroute each call through the matching sub-object and keep the same logic. The group bounds checks stay as they are: a position below 0 or above the group count resets to 0, and sourceRecords only indexes at groupPosition_ - 1 when the position is between 1 and the count. The only difference is that the count now comes from groupTable().groups(). I could keep thin forwarding methods on DBManager so that callers need not change. But that would leave the grab-bag in place and hide which concern each caller depends on, so I am moving the callers instead. I am not sure DBManager keeps any of the old flat accessors for the sub-objects to delegate to. I should check that before deleting them.

Elsewhere, RecordFormController switches its LayoutReads guard to AppearanceStore::LayoutReads over store_.appearance(). It passes appearance() to lookOfStore and calculations() to recomputeCalculations. UseSectionCommands moves uniqueImageID, dbData and groups onto records() and groupTable(). imagePath stays on the store itself, as do dbName, dbPath and openDB. I still need to sweep for any remaining callers of the old names so the build catches nothing late.

The tests should show that behaviour is identical through the new paths. After opening nothing, structure(), records() and groupTable() are all empty and records().loadDbData() fails. Older files still gain their structure columns, and the structure reads back as expected. A lazy open, or a failed reopen, loads no records through records().